In the job positions dialog, if I clear a row that sits between filled rows, the positions stored in the project still take the grid's rows one for one. The cleared row comes through as a blank position with X read from an empty cell, and it is counted. A cleared row should simply drop out, so the stored positions close up over it and the count matches what the user sees.

Today AfterEdit takes a count from DataRowCount, capped at model::kMaxPositions. It copies rows FixedRows() onward, one for one, into PositionName and PositionX. A row the user has emptied in the middle still counts up to LastDataRow, so it becomes a position with an empty name. The grid only drops empty rows at the end. The pile table, the sand and consolidation curves, and a shared FilledRows helper get the same treatment, so I want positions to read the same way. I'll collect the non-emptied row indices with FilledRows over kPositionColumns, then index the grid through that list.

The count now comes from the list, still capped at kMaxPositions so the 41-slot arrays can't overrun. I need to check that kPositionColumns describes the name and X columns correctly, because RowEmptied skips combo columns when deciding whether a row is empty. A test should clear the middle of three rows and expect two positions, in order, with PositionCount at 2. A second test should confirm that a full grid still stops at the limit.